Takes that grow past 4 GiB are now saved as RF64 rather than plain WAV. The MP3 conversion that runs after a save has to cope with those files. Some LAME builds cannot read RF64 at all, so the conversion fails or produces the wrong audio. When that happens the user is left with a big WAV and no MP3. What we want is that an RF64 take always turns into an MP3 with the take's length and the expected channel count. That must hold for mono and stereo takes, 8-bit and 16-bit audio, mono presets, and autosave with no switches.

Today the runner builds its argument list with encoderArguments: the switches split on blanks, then the input file, then the output. This works as long as the encoder can parse the input header. An RF64 take has a different header, which an older LAME probably rejects or misreads. The other side of this work is already heading that way: the audio device picks its take limit from either the RF64 or the classic maximum data size, and save and play now seek past a spool header instead of a fixed WAV header.

I plan to keep letting the encoder read the file when it can, and to stream raw PCM through its standard input when it can't. Raw input needs explicit flags, which rawInputArguments supplies: sample rate in kHz, bit width, signed or unsigned (8-bit is unsigned), little-endian, and "-" as the input. Whether a given encoder copes is decided once per program by encoderReadsRf64. It encodes a tiny RF64 probe and caches the result. I considered always piping, but that throws away a path that works and adds moving parts. I also considered rewriting the header into plain WAV, but that can't represent more than 4 GiB of data.

The tricky part is channels. Raw input carries no channel count, and LAME takes it from the output mode. If the input is mono I have to say "-m m". If the input is stereo going to a mono preset, LAME would read it as mono audio at twice the length unless I add "-a" to downmix. I detect a mono output from "voice" among the switch words, or from "-m m" appearing in the switches. Empty switches, as in autosave, must still produce a valid argument list.

Real test takes past 4 GiB aren't practical, so a small file with an RF64 header stands in; the format is the same. The test builds two seconds of a 440 Hz sine at 44100 Hz, either 8-bit unsigned or 16-bit little-endian signed. It writes the RF64 header and the samples to a path with a space in it ("night take.wav"), then starts the save conversion. To exercise the pipe even when the installed LAME reads RF64 itself, the test calls setAlwaysFeedRf64. It turns that off again once the conversion finishes.

The test should pin down three things. The conversion reports success, and its message is shown on failure. The MP3, decoded back with the real LAME, lasts about two seconds, within 0.1 s. That catches the twice-as-long misread and a raw-format mismatch that changes the length. The decoded channel count matches what is expected, including 1 for the stereo-to-voice row.

The data rows cover the file read directly by the encoder, piped stereo, piped stereo to the voice preset, piped mono with the radio preset, piped 8-bit, and piped with empty switches. The test needs the WAV file header for writing and reading and QtEndian for the sample bytes. It also needs cmath for the sine. Besides the test, the runner's Conversion gets a PcmPipeFeed member to own the feed. I still need to check that a feed error shows up in the finished signal's message.